The host can ask for the value texts of the preset browser parameters from any thread. These are the subgroup, group and preset names (457, 458, 473) and the selected preset's bank, author, genre, type, feeling, factory flag, project, dates and file name (474 to 483). Today each request walks the live browser model while the UI thread may be re-sorting it, changing the selection or loading a preset. Those texts should come from a consistent view of the browser, so a host query never reads the model halfway through a change. The texts themselves should stay the same, including "-" where there is no preset.

`ConvertParamToValue` answers 473, 457 and 458 by calling `RetourneNomPreset` or `RetourneNomGroupe` with `browserPosition`, filling three local 64-byte buffers preset to "-". `TextePresetNavigateur` switches over 474..483 and calls one `Retourne…` function per field, writing straight into `sharedText`. All of this reads the browser model and `browserPosition` on the host's calling thread. The UI thread changes both in `TriListePresets`, `MiseAJourIndexCourant` and when a preset is chosen. Nothing orders those writes against these reads.

I'd rather not lock the model from a host thread, because a value-text query could then stall behind a sort or a preset load. Instead, the UI thread builds one `AffichageNavigateur` record after every change of the model, the selection or a zone's preset, and publishes it through `affichageNavigateur`. Readers take a copy via `AffichageNavigateurPublie()`. Both functions here then just format fields of that copy, and the per-field switch goes away. `TextePresetNavigateur` indexes `textes` by `index - kPremierTexteNavigateur` after a range check, and returns early outside 474..483. Every field is printed with "%.63s", so even a full 64-byte field without a terminator stays inside its array. The modified mark on 473 is still read from `ZoneActive()` directly.

I need to keep the mapping of 457 and 458. `RetourneNomPreset` and `RetourneNomGroupe` now name their first output `subgroupText`, so the local `groupe` returned for 457 actually held the subgroup name. The snapshot should therefore send 457 to `nomSousGroupe` and 458 to `nomGroupe`. The "-" for an empty position, and the cutting of each field at its own size (a 16-byte date, a 64-byte bank), now have to happen when the record is built. That code should probably reuse the existing `Retourne…` calls.

Elsewhere, `TriListePresets` and both exits of `MiseAJourIndexCourant` have to publish. The tests that poke `browserPosition` or the preset records directly must call `PublieNavigateur()` before reading texts, as the UI thread would. The tests should pin down several things: "-" for 457, 458 and 473 at position -1; dashes for 474..483 at empty positions and with nothing on disk; a trailing "*" with the modified mark set; and a date truncated to 16 characters and a bank to 63.